The build tools answer only with JSON text. They tell the client nothing about the shape of that answer, so a client cannot check or use the results as structured data. The build tools should publish output schemas taken from the same types that decode and write their answers, and should return the answer as structured content as well. Runner log downloads can also take a long time with no sign of progress. The runner log download should tell the client how it is going when the client asks for progress. Tools that return plain text should stay plain text.

Today every build tool body, such as get_build_logs, get_build_stage, get_build_status, start_build, stop_build and build_logs_delete, is declared to return a plain ToolOutcome. Each one only returns render(api::...(...)). render now yields a Typed<T>, and the answer type T is carried in it so the tool's row can derive an output schema from it. The declared ToolOutcome return type slices that away. The body still compiles, but the row never learns T, so it can publish no schema.

I could spell out Typed<api::Something> on every function. Letting the return type be deduced with auto is simpler. Each of these bodies has exactly one return, and it is a render call, so the deduced type is exactly the right Typed<T>. It also cannot drift when an endpoint's result type changes. Failures are not a problem: a failed render already produces a ToolOutcome that converts into Typed<T>. Auto breaks down only when a body has a second return of another type, such as an early failure(...). That is why a function like get_current_repository has to name Typed<api::Repos4User> explicitly. None of the build bodies here have that. Whether a given T is a list or a record decides the Shape, and lists get wrapped under items. render decides this from json::is_list, so I do not need to handle it per tool.

build_runner_download_log keeps its body as is. Its answer is log text, so it has no output schema. Its download is the long one, so its row should tell the client how it goes when the client asks with a progress token. I will wrap its tool(...) entry in reporting_progress. That should set the Tool's reports_progress flag, but I still need to confirm that it does. I also need to check that the tool() template deduces In and T from bodies returning Typed<T>, and that it still accepts plain ToolOutcome bodies like the runner log and confirm-style tools.

A test should pin several things down. The listed build tools carry a non-empty output schema that matches their answer types. The runner log download has an empty output schema and is marked as reporting progress. A successful call returns structured content with the right shape. A failed call still carries its error text and has no shape.